One book is often kept on a shared folder and opened from more than one PC. Today nothing reconciles what each PC writes, so edits made on one machine can collide with or silently override edits made on another. The app should merge the PCs' records when the book is opened or reloaded, and also on demand. It should tell the user what it mended or set aside, and list the remaining conflicts ("同期の確認") so each can be settled and undone like any other edit.

Right now the document wrapper knows the book, its period file, schedule and budget, and can reload() everything from disk. It has no notion of which PC it runs on or of other PCs' records. Startup will give the book a per-PC name via Book::setDefaultPcName(localPcName()), so each machine writes its own journal. The document then has to expose that name through pcName(), which reads book_.pcName(). It also has to run a merge. I want one private mergePcs() that open, reload and an explicit sync() all call, and that writes into a stored lastSync_ report, so the UI can show afterwards what the last open mended. That is better than returning the report only from open, because the window is usually built after opening. The merge logic itself belongs in ledger/sync_merge.h, not in this Qt-facing class. The class only holds the SyncReport and wraps calls.

A new synced() signal lets views refresh when values were mended, copies set aside or conflicts found. syncConflicts() lists what is still open. settleConflict() should go through the same one-undo-step path as other edits and throw errors for the error box. Edge cases: a conflict that is already settled or has gone stale by the time the user picks it. Also, a reload that finds nothing to merge probably should not emit synced(). Tests should check that settling one conflict is one undo step, and that open and reload fill lastSync().